When Save As makes a new project folder and then cannot create the "project" folder inside it, for example because the disk has room for only one more folder, the save fails but leaves the new, empty project folder behind. A failed save should clean up whatever it created, and the error should still name the "project" folder and give the system's reason.

In placeCopy, folderIsOurs is set from !placedBefore.exists() before anything is made. When it is true and ::mkdir of subFolder fails, the code returns through plain fail() and skips giveUp. giveUp removes the staging folder and, under its own condition, rmdirs newFolder. So a newFolder this call just created stays on disk. The staging branch already goes through giveUp, so only the mkdir failure skips the cleanup.

I will send the mkdir failure through giveUp too. Before that I have to take systemReason(errno) into a local, because the tr() call that builds the message runs before its arguments and may overwrite errno, and the message would then give the wrong reason. I will also set folderIsOurs to true only after mkdir succeeds. Then any cleanup in giveUp that depends on it never treats a folder that was never made as ours. I should check that giveUp's other conditions still hold once the flag starts false. The test needs a case where the tiny tmpfs has one inode spare for Save As. It should expect the message to end in "/project" with the ENOSPC text, and it should list what is left on the disk so that a leftover "Demo" folder is caught.